Opening a saved tournament today means typing its exact name, and a wrong name only gets "no saved tournament with this name". I want to choose from the tournaments already saved in the data folder, probably with the most recently written first.

Right now `filesIn` walks the folder itself. It keeps regular files, turns each filename into UTF-8 through `u8string`, and filters out empty names, dot-files and names that lack the suffix. It returns names only, so a picker that wants to order tournaments by when they were last saved has nothing to sort on. Adding another directory walk next to it would duplicate the error-code stepping. So I am adding one lower-level listing that gives each file's UTF-8 name with its last write time, plus a `FileResult`, and `filesIn` becomes a filter over it. The times are raw `file_time_type` ticks, whose epoch is unspecified, so I document them as good for ordering only.

On edge cases: the iterator is stepped with an error code, because its own increment would throw. A failure to open or read the folder is reported through `result`. An entry that vanishes, or whose type or time cannot be read, is skipped instead of failing the whole listing. `is_regular_file` follows links, so a link to a file counts, and subfolders such as the recovery-copy folder are left out. On Windows the name comes from the wide string. Tests should pin down several things: files and links to files are listed; subfolders are left out; a missing folder gives a failure result; a newer write orders after an older one. They should also confirm that `filesIn` still drops dot-files and names no longer than the suffix.